The WiFi transfer code (import and export panels, HTTP server, connections, settings keys and notification names) lives in its own `wifi` namespace, apart from the rest of the app's `quilt` code. It should move into the app namespace so callers and tests refer to one consistent namespace.

This WiFi photo-source test fixture sets and clears the server port default through `wifi::kWiFiServerPortSetting`. It also looks for the opened panel by casting the parent's subviews to `wifi::WIFIImportView`. Meanwhile it already calls `quilt::registerWiFiImportSource`, `quilt::PhotoSourceType::WiFi` and other app code. Once the WiFi types and constants are declared under `quilt`, the `wifi::` spellings here stop compiling. So the fix is a straight rename of those qualifiers. I prefer that to adding a `wifi` alias, which would keep two names for the same thing alive.

Other places need the same rename: the panel tests (delegate, `kLocalhostAdressesResolved`, `kNewFileUploaded`), the export-serving tool (`ExportHTTPConnection`, `HTTPServer`, `startPanelServer`) and the upload tests (`ImportHTTPConnection`, `kWiFiUploadLimitSetting`, `installWebResources`). The `wifi_test` helpers probably keep their own namespace. Nothing about behaviour should change. The existing tests pin that down: the port default set to zero and removed on teardown, and `openPanel` finding the import view after advancing the host.